When a device read breaks off and the partial file cannot be saved beside the target, the user only hears that the file could not be written. The real cause, such as a dropped connection, is lost. Both should be reported: first why the read ended, then that what was read could not be kept and why. The target file must stay untouched.

Today DeviceReadFile::finish, on a Failed read with bytes in hand, tries file_.keepAs on the part path. If that fails, it rewrites outcome.status to WriteFailed and puts the file error in outcome.error. So the CLI prints the write-failure message and exits with kWriteFailed, and the panel shows the write-failed prompt. The link failure that actually ended the read is never reported. I want the status left as Failed and the keep error carried separately, in a new partError field on ReadOutcome. A single static helper, partMessage, can then build the trailing text for both the CLI and the panel. It gives the kept-file message, or "What was read could not be kept in file:" followed by the part path and the error. This way the CLI's keptPart and DevicePanel::showEnd stop repeating the kept-file wording, and keptPart now needs the target.

For the test I make the keep fail by putting a folder named out.part in place beside the target. A hangup fault breaks the read, and the run should exit 69, the link-failure code, instead of the write-failure code. The error output should hold both the broken-connection text and the could-not-be-kept line with the part path. The earlier content of "out" must be unchanged, and no other stray files should be left behind.